Home-folder expansion lives as a private helper in the update manager, and the per-user runtime folder is computed inline for the mount base. Other code needs the same answers. They should be shared in one place with the same behaviour and covered by tests.

Today UpdateManager has a private static ExpandHome. It reads HOME and replaces a leading '~', and it leaves the path alone when the path is empty, has no '~' first, or HOME is unset. DefaultMountBase in the system tools builds "$XDG_RUNTIME_DIR/vandrel/volumes" when that variable starts with '/', and otherwise uses "/tmp/vandrel-<uid>/volumes". Service sockets will probably want the same runtime root, so I'm moving both into FileUtils. I'm also adding a HomeDirectory that returns an optional. That way an empty HOME counts as set and differs from an unset one, which is how the old code treated it.

The mount base becomes UserRuntimeFolder() + "/volumes". UpdateManager calls FileUtils::ExpandHome and drops its own declaration. The tests need to pin down several cases. For HOME: "~" alone, a '~' that is not at the start, an empty path, an empty HOME giving "/Downloads", and an unset HOME leaving '~' in place. For XDG_RUNTIME_DIR: an absolute value, a relative one, an empty one and an unset one. Each test has to restore the environment afterwards.